When the app is started from inside a folder whose name is stored in GBK rather than UTF-8, a relative name typed into the folder browser resolves to the wrong path. It should resolve against the working folder's real on-disk name, so the file actually opened is the one in that folder.

The test already builds a folder whose name is kept as GBK bytes and checks that its rows decode and each reach its own file, including a UTF-8 twin named 中文.txt. What it never covers is a relative name. When the process has chdir'd into that folder, the browser presumably turns a typed name into an absolute path through something like QDir::currentPath. That path comes back decoded with the locale codec, which probably does not round-trip the GBK bytes. So a resolved "b.txt" can land in a differently spelled, possibly nonexistent, folder, or in the UTF-8 twin's spelling.

In resolve I plan to take the current directory from getcwd's raw bytes and run them through the same byte-to-name mapping the browser already uses for listings, not through Qt's decoded path. Relative names are then joined onto that name. The test enters the folder with ::chdir on bytesFromName(gbkFolder), calls resolve("b.txt"), and restores the old directory before checking the result, so a failure cannot leave later tests in the wrong folder. It pins down that the resolved path equals gbkFolder plus "/b.txt".